Two short functions in the page-download source, isSuccess and the single-argument DownloadPage overload, are written with the body on the same line as the signature. Every other function in the file uses a multi-line brace layout. Reformat these two to match, so the file reads consistently and passes the project's formatting expectations.

Two one-liners in this file put the body on the same line as the signature. One is isSuccess, which returns true for a status from 200 up to but not including 300. The other is the DownloadPage overload that takes only a url and forwards to the two-argument version with a default-constructed FetchOptions. The neighbouring functions, such as isFollowedRedirect and the options-taking DownloadPage, open the brace on its own line after the signature. The mismatch is only layout, probably from a formatter setting that permits short functions on a single line, or from hand edits.

I will expand both to the multi-line brace style without touching any logic. The status bounds and the forwarding call stay exactly as they are. Changing the formatter config to forbid single-line functions would enforce this across the whole project, but it could reformat other files. That is worth a separate look. No test is needed beyond checking that the build and existing download tests still pass unchanged.